When an assistive client sets the text of a field through the accessibility bus, for example the address of a new connection, screen readers get no word of what changed. They only hear focus moves, so a user relying on speech cannot tell whether the text was taken. A set or typed edit should be announced to readers as an insertion or removal, the way typing is. Separately, it should be pinned down that the window still starts and works normally when no session bus or accessibility bus exists, with at most one line about accessibility in its log.

Today `AccessibilityBridge::rebuild` flattens the widget tree into a snapshot, diffs it against the previous one, overwrites `m_snapshot` with the new one and hands only the `TreeChanges` to `announce`. By that point the old text of a changed field is gone, so `announce` has nothing to compare against. That is why nothing fires for text edits. I will take the old snapshot out with `std::exchange` and pass it to `announce` as a second argument, changing the declaration in the header to match.

Knowing the old and new strings, I need the smallest edit between them. Computing a full diff would be overkill for a text field. Trimming the common prefix and common suffix leaves one contiguous edit: a position, the removed run and the inserted run. That covers typing, deletion, replacement and a wholesale set. Positions and lengths have to be in characters, not bytes, because ATK offsets count characters. So I convert the strings to UCS-4 with g_utf8_to_ucs4_fast, compare there, and convert the runs back to UTF-8 for the signal payload. The suffix scan is bounded by the size minus the prefix on both sides, so prefix and suffix cannot overlap when one string lies inside the other, for example "ab" becoming "aab". A removal is emitted before the insertion, both with the "system" detail, which readers expect for edits that are not pastes. An empty removed or inserted run emits nothing.

For the test, the existing bus client scenario already sets "Lab router" through the typing path. It should now also hear `INSERTED Lab router`. That probably means the test client has to listen for text-insert and print it, which still needs a look. I also want a test that unsets DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS and starts the window on a fresh Xvfb. It checks that the control socket's tree still has "Add connection". It then counts log lines mentioning accessibility ("ccessib", "AT-SPI", "atk") and requires at most one. The line counter needs std::min from <algorithm> to clamp the last line, which may not end in a newline. It lives in its own anonymous namespace, and the test stands apart from the bus fixture because it must not start a bus at all.